Refusing a second instance on a folder that is already in use is only tested at the lock level. Nothing checks what the user sees: that the folder-in-use message appears exactly once, that no engine is started, and that the first window is left alone. Once the first instance closes, the folder should open normally again. The Italian-locale test also pins the job file byte for byte. What matters there is only that every value uses a period and reads back to the exact number, so the test should check that instead.

Today main locks the folder with lockAppFolder. If that fails, it calls platform.message with FolderInUseMessage and returns; otherwise it builds a MainWindow and shows it. All of that decision sits in main, so the test can only call lockAppFolder three times and compare the results to nullptr. It never sees the message, the engine or the first window. I want that startup step in a function the test can drive with a FakePlatform. openSession(folder, platform) returns a Session that holds the lock and the window, or returns nullptr after showing the message. main then just keeps the session alive for app.exec(). Session needs an out-of-line destructor so the header can keep MainWindow incomplete.

The test opens a first session and waits until zStored() is true and the window is no longer busy, so it compares against a settled picture. It keeps a copy of the image that sfondo shows. A second attempt with its own FakePlatform must return nullptr and record exactly one message, equal to FolderInUseMessage. engineStarts must stay at 0, which shows the lock is checked before any window exists. The first window's image must be unchanged. After first.reset() frees the lock, a third attempt must succeed with no message. If it does, I also wait for its window to settle, so the test doesn't end while an engine run is still going.

The Italian test compares job.txt to one exact byte string, which ties it to a single way of printing numbers. What the job file has to guarantee is that it uses periods whatever the locale and gives each value exactly. So I split the file on '\n' and expect seven pieces, the last one empty after the final newline. The first line must be "0\r". Each of the next five must end in '\r', contain no comma, and parse with strtod to exactly the expected double.

I also keep an explicit check that the last value is written as "250\r". QTimer is now included, probably for the waiting helper.